The runner tests reach into process-wide globals to set up an install. These are InstallDir, CurrentIde, IdeFolder, SelectedIdeMask, SelectedItemMask, CustomizeMask, CopyOnly, LastRunRefused, and the Selected flags on IdeTable. Every test has to reset each one by hand, and a forgotten reset leaks state into the next test. Script runs, the headless and unattended installs, the bench tool, and the wizard logic tests all share the same hidden state.

The install's choices and results should belong to one install object that the script runs against. The runner tests should set that object up cleanly per test and read its outcome from it.

Right now the test's RunRows builds a TScript with no arguments, and the script reads everything from globals. The fixture's SetUp clears them one by one. It sets CurrentIde to 0, clears IdeFolder, zeroes both selection masks, sets CustomizeMask to 5 and CopyOnly to false, and loops IdeTable to drop every Selected flag. The header test marks IDEs as chosen by flipping IdeTable[i].Selected, and it checks refusal through LastRunRefused. All of that is shared mutable state, and the IdeTable flags mix discovery data with per-run choices.

TScript is going to take an install context in its constructor. Other callers already move to it: the headless run, RunChosenInstall, the bench tool, and the preselection tests. So this file has to follow. The plan is one file-level tessel::script::InstallContext named install, and RunRows passes it to TScript. SetUp then shrinks to install = {} plus the install directory. The directory still needs setting because it is the one value the tests rely on that no default provides. Whatever defaults the context carries, such as CustomizeMask, now come from its initializers rather than from an explicit 5 here. I should check that the default there matches what these tests expected before.

I could rewrite every test body to spell out install.Location.InstallDir and so on. That would touch dozens of lines for no gain. Instead I will bind references with the old names to the context's members: InstallDir, CurrentIde, IdeFolder, SelectedIdeMask, SelectedItemMask and CopyOnly. The existing tests keep reading naturally. Because install is a single object assigned with = {} rather than recreated, the references stay valid across tests. Only the rarer fields, PreselectedIdeMask and RunRefused, are spelled out in full.

The header test needs the most care. It used per-IDE Selected flags to build four cases: in mask and selected, in mask only, selected only, and neither. With selection now held as install.PreselectedIdeMask, I will OR together the InternalIds of Delphi 7, C++Builder 6 and Delphi 3, leaving RAD Studio 12 (index 29) in SelectedIdeMask only. I will add a comment naming those cases, since the bit arithmetic hides them. The stale-refusal case moves to setting install.RunRefused true beforehand and expecting a run to clear it. The refused-run test likewise checks install.RunRefused.

Other code has to change alongside this. LoadPreviousSelection, ApplyPreviousSelection, SelectCheckedItems, StoreChoices, ProposedInstallDir and LoadStoredCustomizeMask take the context. Ticked install lines live in install.CheckedLines instead of TInstallItem::Checked. Whether Selected and Checked disappear from their structs, and whether the globals go away entirely, still needs a look across the project. The tests should not assume either.

The tests should pin down a few things. A default-constructed context plus an install directory runs the rows as before. The header log names exactly the IDEs in SelectedIdeMask, and preselection alone does not add an IDE to it. A refused run sets RunRefused on the context, and a successful run resets it. CopyOnly, set through the reference, still makes the runner pass over IDE rows.